The per-step benchmarks time reading the tail and preparing the text only separately. In the step for preparing, the tail has been read once up front, so the fold always works on data that is already cached. A real snapshot reads and then folds straight away, so the fold meets freshly copied bytes. I want a benchmark that times the two steps back to back, the way a snapshot does, for every mode and kind, next to the existing step timings.

Today `step_read` times `platform::read_tail` alone. `step_prepare` times `overlay::prepare_text_from` on a tail that was probably read once before the loop, so after the first pass the raw bytes sit in the cache. That makes the prepare figure look cheaper than in a snapshot, where the fold reads bytes that the system's read has only just written. Adding the two separate figures does not capture this either. The cost comes from how they interact, not from either step on its own. So I'll add a combined step. Inside the timed loop it calls `platform::read_tail_into` with `tail_path(mode, kind)` and `overlay::OVERLAY_TAIL_BYTES`, then calls `prepare_text_from` on the same buffer. The string and the PreparedText are kept across iterations, so allocation stays out of the timing, as a snapshot would reuse them. `DoNotOptimize` on `p.folded.data()` stops the fold from being dropped.

Registering the step is only one more entry in the initializer list in `main`, next to read, prepare, match and marks. It gets the same `step-…/name` naming and microsecond unit. Reusing a buffer that held a longer tail is exactly what a new test on the fold's copy exercises. That test checks that every byte arrives, at every offset near the blocks' edges and near the end and on every available fold unit and store order, for tails that start inside a character. The benchmark depends on that path being correct, so the test is the right place to pin it down.